The aspect box for extracting a crop offers "Corners" as the choice for using the corner coordinates. The word is long and probably doesn't fit in the narrow editable box beside its arrow. Rename the choice to "Free" everywhere, including the tooltip, so every entry can be read in full.

The combo box cmbExtractAspect lists "Corners" first, followed by ratios such as 1:1 and 16:9. Its validator accepts "corners" case-insensitively, its problem message names Corners, and lastAspect_ starts as "Corners". The control table gives the box a width of 900, and an editable combo keeps room for its arrow. The existing check of the window's captions doesn't allow for that room, so a long entry like "Corners" can probably end up cut off. I'm renaming the choice to "Free" in kAspects, the validator's pattern, kAspectProblem, the default lastAspect_ and the header comment. The tooltip in the control table changes to match: "The rectangle to take: Free, between the corners below, or…". That keeps the meaning clear even though the word no longer says "corners".

The tests need updating for the new default and for the reset after cmdNewOperation_Click. Typing "free" should settle on "Free". The tests should also check that every item's text width plus a small margin fits within the box's width.